The "traffic" commands are a group of two-word commands, but the command line does not answer for the group as git does. Asking for it (`help traffic`, `traffic --help`, `traffic -h`) should print only the traffic commands on standard output and exit 0. Misusing it (`traffic` alone, `traffic nosuch`, `help traffic nosuch`, `traffic --nosuch`) should print a short error naming what was wrong, then only the traffic commands, on standard error, and exit 2. Unknown top-level commands and options should still show the full list.

Today `runCommand` throws a `UsageError` when no command matches. When that error carries no command, `usageAfterError` falls back to `commandListText()` with no argument, which is the full list. `commandListText` already takes a group and can produce a list limited to it, but nothing on the error path uses that. So misusing `traffic` probably buries the user in every command, and `help traffic` or `traffic --help` probably does not reach the group's list at all.

My plan is to have the error remember the group it arose in and pass that to `commandListText`. I also want a small check that decides whether a word is a group by looking in `kCommands` for a longer name whose first word is that word. That way "traffic" is not hard-coded, and any later group gets the same behaviour. `help` followed by more words needs its own branch in `runCommand` that resolves them the same way a direct call does.

The edge cases are mostly in the messages. `help traffic nosuch` must report `unknown command 'traffic nosuch'`, exactly as `traffic nosuch` does. An unknown option inside the group is prefixed `quillby-cli traffic:`, while a bare `traffic` says `no command given` under that same prefix. A top-level `--nosuch` or `help fly` keeps the plain `quillby-cli:` prefix and the full list. The test should pin all of this in one table: exit code, exact standard output and exact standard error for each case, and for help, output with empty standard error. It runs with `HOME` and `XDG_DATA_HOME` passed, probably so that no saved state can interfere. It should also confirm that the group's list contains `traffic check` and leaves out `dump`.